The GUI test sources have drifted from the project's formatting style. Include directives come in an arbitrary order: the local test helpers GuiTestSupport.h and PdfText.h sit at the top, and core and gui headers are interleaved. Several statements in the export tests run past the column limit or are wrapped by hand in uneven ways. The test files should be laid out the way the project's formatter lays out everything else, so that reviews show only real changes, not whitespace churn. What every test checks must stay exactly the same.

Today this test file opens with "PdfText.h" and "GuiTestSupport.h", then mixes core/editor/Editor.h and core/editor/MainControl.h around the gui/app headers. The headless export tests wrap their long QCOMPARE of runEditor(...).exitCode by hand, and several QTest::newRow rows in the data function are indented to line up under the row name. That pushes the QStringList initialisers far to the right and makes rows such as "a picture too large" spill over the limit. The sibling GUI test files have the same problems, so this is a sweep across all of them.

The fix is to reorder and rewrap to one convention. Core headers come first, sorted alphabetically. Then, after a blank line, the gui headers. Then, after another blank line, the local test helpers, with GuiTestSupport.h before PdfText.h. The Qt and standard headers follow, and in the acceptance test <cmath> moves below the Qt block. For long newRow rows, the style that fits is to break after newRow(...) and put each << operand on its own indented line. For the QCOMPARE over runEditor, I break after the opening parenthesis. Realigning by hand under the old style would drift again. Following what the formatter produces keeps the files stable across runs.

One risk is include order. GuiTestSupport.h and PdfText.h used to be seen first in each file and now come after the core and gui headers. If either one quietly depended on being first, or on something not yet declared, that would surface here. Moving them later is the less fragile direction, but I still need to build every test target to confirm. Another formatter quirk shows up in the formula dialog test: it puts every string literal after << except the last on its own line. That looks odd but changes nothing about the values streamed.

This is strictly layout. Every argument list, string literal and expected message must survive byte for byte. That includes "Impossible de lire le fichier", "Format inconnu", "Impossible d'écrire le fichier", "Taille incorrecte" and "Image trop grande <99999x99999> : 536870912 pixels au plus", along with the 640x480 export size. The accented French strings have to keep their encoding. The other files get the same treatment, for example the Step struct expanded onto separate lines and long QCOMPARE calls broken after the first argument, with no semantic edits.

No new test is needed. The existing suite is the check: each data-driven row, such as "unreadable input", "unknown format", "unwritable output", "bad size" and "a picture too large", must still exist under the same name and yield the same message. The export test must still produce a 640x480 PNG. Running the whole GUI test set after the rewrap, and seeing the same row names and results as before, pins down that nothing but whitespace and include order moved.